File names such as the log, the script, the preferences and the data set are spelled out by hand wherever the code needs one. The readers, the writers and start-up's checks can drift apart. Each name should be formed in one place, so every check compares against exactly the names the run really opens.

Right now INITIALISEIO writes the log name as the literal "jx-log.txt". It guards against a script file that would be the log by building "jx-" + scriptfile + ".txt" inline. The script reader builds that same name separately, and so does the start-up guard that lists a run's inputs, which also spells out "qk-", "ds-ax", "ds-em…" and others. If one copy of a pattern ever changes, the collision check could compare against a name the run never opens. Then creating the log could empty a script without warning. The fix is to give the I/O module one named function per file kind, and have every caller use those. I take the log name from LOGNAME() and compare against SCRIPTNAME(scriptfile), the same function the script opener will use.

Another approach would be to keep prefix strings and pass them to PROMPTDATAFILE. But that still lets callers write the ".txt" ending or the suffix layout themselves. Passing a function that forms the name closes that gap. The error message still states "jx-log.txt" literally, so it probably should stay in step with LOGNAME(). A test should pin down that a script named "log" is still refused, and that the name formed for it matches the log exactly.